The removers (clean, quarantine, Trash, uninstall, Shredder, purge) stay on one volume by comparing device numbers. A bind mount of a folder from the same device carries the same device number, so a removal can walk into it and delete what belongs elsewhere, and the tree walker enters it too. A move can carry a folder that holds a mount point, or a mount point itself, to where a later removal reaches into it. Such mounts should be recognised and left alone, and such moves refused. Separately, when a folder's permissions block a removal, the message should name that folder, not the entry inside it.

Today every boundary check rests on Volumes::deviceOf(info), a device number taken from fstat or fstatat. VerifiedFolder keeps it as volume_. walkDown compares each folder it reaches against it. TreeRemoval takes it as volume_ and compares each child's device before unlinking or descending. The other file's walker records rootDevice_ when it pushes the first level. That matches `rm --one-file-system` for real filesystems. But a bind mount of a folder on the same device reports the same st_dev, so all of these checks pass straight through it. The fix is to compare mount identities instead. I'll have Volumes fill a struct stat and a MountID together, through lookAt for a name under a folder descriptor and lookAtOpen for an open descriptor. Callers keep reading struct stat as before, and compare MountID where they used to compare device numbers.

Adding only a bind-mount check alongside the device comparison would mean two sources of truth. A mount id separates bind mounts and ordinary mounts alike, so it simply replaces the device. FileID comparisons still use dev and inode, because those identify the file, not where it is mounted. The test seam changes with it. Instead of flipping the device for one inode, it flips the mount id for the seam's item, so tests can still fake "another volume" without root.

There is a race to close. TreeRemoval::run opens the top folder after VerifiedFolder::remove has looked at it. Something could be mounted over that name in between, and then the inode might still match while the contents are not the item's. After the open I'll check the reached mount against mount_ and refuse with otherVolumeSentence and EXDEV. In handle, the check after opening a child folder gets the same extra condition next to the FileID check, and the walker's enter does the same against rootMount_. openBelow and openFolderOf now pass the root's mount into the new folder, since walkDown has already held every step to it.

Move needs two new refusals. First, the entry's own mount must equal mount_, which catches a mount point at that name. Second, a folder can hold a mount somewhere deeper, and renameat would carry it along. Only folders can hold one, so I'll ask Volumes::holdsMountPoint only when S_ISDIR, which keeps the mount-table lookup off the plain-file path. Both cases throw Error with EXDEV, so the header comment has to say that EXDEV now also covers a mount held. That header also gains the Volumes include and the MountID member.

For messages, EACCES on unlinking or looking at an entry comes from the enclosing folder's permissions, so noteIn names relative() as the folder. A folder that cannot be listed is its own culprit, so there both arguments are relative(child). I'll also split the openat failure branch so that link-or-not-folder errors report the changed sentence with error 0, and other errors except ENOENT go through noteIn. In finishLevel, the top keeps the plain errorSentence on top_, and inner levels go through noteIn and mark the parent kept. failedToOpen uses permissionSentence on top_ for EACCES.

Tests should cover several cases. A bind mount inside a tree must be left whole, with mountInsideSentence given. Mounting over the top between the look and the open should be refused with EXDEV, which the hook can probably drive. Move should refuse a mount point and a folder holding one with EXDEV. The walker should mark an otherMount entry and not enter it. And an unwritable subfolder should produce a message that names that subfolder.